A text report says which profile options were applied, but never which profile the document was checked against. With "--profile auto" in particular, a reader can't tell from the report whether html5 or an HTML 4.01 profile was used. The text header should name the profile whenever it was chosen by name, and stay as it is when a configuration file was used instead. The machine-readable form should keep its plain header, with no profile keys. Runs made side by side also need their log entries to end up in the log in document order, not in whatever order the runs finish.

Today `writeReportHeader` writes VERSION, FILENAME and BYTESIZE in machine-readable form, plus PROFILEOPTIONS when the subject carries options. The text form prints the "validated on" line and then wraps a profile-options line. `ReportSubject` has no profile name at all. I'll add `profileName` to `ReportSubject` and fill it from a matching `RunContext` field in `Validator::validateDocument`. Then I'll wrap a new `Text::ReportProfile` line ("Profile: %s.") just before the options line. It uses the same `wrapText` and `LineLength` as that line, and is skipped when the name is empty, so a `--config` run looks exactly as before. The text also needs a translation for each language, which I still have to check. I'll drop the PROFILEOPTIONS key from the machine-readable header so its key set stays the three fixed keys.

For the log, `writeLog` builds the entry and appends it under a lock in one step. That keeps concurrent runs from interleaving, but it doesn't preserve order between them. Rather than teaching `writeLog` about ordering, I'll split building from appending. A public `logEntry()` returns the entry text, or an empty string when `EnableLogging` is off, and `writeLog` appends whatever `logEntry()` returns. When `RunContext::logEntry` is set, the validator stores the entry there and leaves appending to the caller. Otherwise it calls `writeLog` exactly as today. A caller that collects entries has to skip empty strings and report its own append failures, because the message box in `writeLog` isn't reached on that path.

Tests should cover several things. The text header carries "Profile: html5 (...)." for a named profile and carries no such line under `--config`. With auto, each document's header names the profile chosen for it. The kv output has no profile keys. Log entries of side-by-side runs appear in document order, and nothing is logged when logging is off.